Two places in the platform layer each carry their own loop for writing to a non-blocking pipe or socket without waiting past a deadline: the WAV streaming writer and the stderr line writer. The copies already differ in small ways, such as how they handle sockets and what errno they leave behind, so a fix to one can quietly miss the other. I want one shared bounded write that both use, with behaviour that does not change: partial writes, deadline expiry and a vanished reader are all reported the same way as today.

Today the WAV file has a file-local `writeUntil`. It loops on `write`, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT for the milliseconds left before the deadline, rounded up. When that time has run out or the poll fails, it sets errno to EAGAIN and stops. On any other error it stops and leaves the real errno in place. It returns the number of bytes taken. The stderr line writer has nearly the same loop inline. That one also uses `send` with MSG_DONTWAIT for sockets, caps each piece at PIPE_BUF, and raises SIGPIPE for the process on EPIPE. Two copies of subtle non-blocking logic is the real problem.

I'm moving the loop into a shared `writeBefore` in its own platform header, returning bytes sent. An optional flag selects the socket path for the stderr writer, and the WAV callers leave it off. I could instead have made `writeUntil` public and let stderr call it, but that would pull the socket and piece-size details into WAV code. A neutral header keeps neither caller depending on the other. The contract has to hold exactly what both callers read. The return value must be the true partial count, because the WAV stream keeps the tail in `unsent_` and the header write compares it against `kHeaderBytes`. On expiry errno must be EAGAIN, which stderr uses to set `readerStuck`. A dead reader must keep its own errno, such as EPIPE, so the SIGPIPE re-raise still works. Whether the PIPE_BUF cap moves into the helper's socket/pipe path needs a check, so lines aren't interleaved differently.

One edge case matters most: a zero wait. When `readerStuck_` is set, the deadline is now. The helper must still try one write and take whatever fits before it gives up. It must not treat an already-past deadline as "write nothing", or a recovered reader would never be noticed. The helper also has to handle a size of zero. In this file, poll.h is no longer needed, and `<optional>` looks unused. The chrono include stays because the deadline is still computed here.

A test should fill a pipe and then check four things. A bounded write with a short deadline returns a partial count with errno EAGAIN. A zero deadline still writes into free space. A closed read end gives EPIPE with SIGPIPE ignored. A fully drained pipe returns the full size. On the socket path, the test should confirm that nothing blocks.